The helper that runs a program as a child process for the benchmarks can only capture the child's standard output into memory, and it tells us nothing about the child's memory or processor use. I want to benchmark a whole-database export by our tool against mariadb-dump of the same database. The comparison should include peak resident memory, not just wall time. mariadb-dump writes a large schema to standard output, and I want that written straight to a file rather than collected in the benchmark process. The helper should be able to do this and also report the child's peak memory and CPU time.

Today RunChild makes a pipe and dups its write end onto the child's standard output. It closes both pipe ends in the child after the dup and sends standard error to /dev/null. It then reads the pipe into result.output until the child closes it or the time limit runs out. If the limit runs out it kills the pid with SIGKILL, reaps it with waitpid, and sets ok only when the child exited by itself with status 0. The only things that come back are ok and the captured text. The export benchmark needs more than that: it wants a peak_kib counter for each tool, and mariadb-dump must write its output into a file under the scratch folder.

For resource figures I want to swap waitpid for wait4 with an rusage. That reaps the same child and also gives ru_maxrss plus the user and system times. I'll store ru_maxrss as peakKiB, which is in KiB on Linux, and sum utime and stime into cpuSeconds. Another option would be to poll /proc from the parent, but that samples, misses short peaks and only works on Linux, so wait4 is the better fit. For the output file, I'll add a trailing defaulted parameter outputFile so existing callers keep working. When it is set, a spawn file action opens the file onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644.

The subtle part is ending the read loop. It probably waits for EOF on the read end of the pipe to know the child is done. If the child's copy of the write end is closed while stdout goes to a file, the parent might see EOF right away and then block in wait4 without the time limit. So in file mode I leave the child's inherited write end open on purpose, since it stays open until the child exits. The child still closes the read end in both modes. In pipe mode the write end is closed after the dup as before. I should still check the posix_spawn call to confirm the fd is actually inherited. I also need to check whether the parent closes its own write end before polling, or EOF would never come. The header comment and the comment on output should say that output stays empty when a file is used.

A test should run a child that writes known text with outputFile set, and confirm the file holds that text and that output is empty. It should confirm the pipe mode still captures output. It should show that a child which runs too long in file mode is still killed, with ok false. It should also show that peakKiB grows for a child that allocates a lot.